The converter reads only PNG, BMP, GIF and binary PGM/PPM. A JPEG or WebP, which is what most phones and web pages produce, is refused as "not an image this converter reads", so users have to convert it elsewhere first. JPEG and WebP should be read like the other formats: still WebP and JPEG as pictures, animated WebP as an animation, and camera JPEGs stood upright according to their orientation. The new formats must stay within the same decoder memory limit and pixel bounds as the existing ones, and fail with a clear reason when they cannot be decoded.

Today this file decodes everything through stb_image, plus a libpng row decoder and a GIF animation path. All of their pixel buffers go through CappedMalloc, CappedRealloc and CappedFree, which live in an anonymous namespace here. Each of these puts a size header in front of the block and keeps a running decoderMemory total against kDecoderMemoryLimit. DeclaredSize and DecodeImage assume PNG, BMP, GIF or PNM. DeclaredSize even gates stbi_info_from_memory behind a PNG-or-BMP signature check, so a JPEG or WebP never gets a size at all.

The JPEG and WebP decoders I'm adding belong in their own code, not inside this stb translation unit. Their pixel buffers must count against the same budget, otherwise a large JPEG could sidestep the limit that a PNG of the same size hits. So the capped allocator can't stay private to this file. I'll move it into a shared header as DecoderMalloc, DecoderRealloc and DecoderFree, keeping one counter and one limit, and point the STBI_MALLOC, STBI_REALLOC and STBI_FREE macros and the libpng and GIF paths at the new names. I could give each decoder its own counter, but then the limit would stop meaning what it says.

DecodedImage::Release currently calls stbi_image_free. That only works because stb routes through the capped free. Once pixels can come from the JPEG or WebP decoders, Release should call DecoderFree directly so one buffer type is freed one way. DecodeImage also resets the image by hand today; I'll have it call image->Release() instead, so the new fields are reset in one place. Those new fields are fileWidth, fileHeight and orientation. Release zeroes the sizes and sets orientation back to 1, meaning no turn. The stb and animation-frame paths set fileWidth and fileHeight equal to width and height. A JPEG decode, given the DecodeHint carrying the frame options, may produce pixels smaller than the file declares, probably through scaled decoding. The caller needs the file's own size and orientation to work out the upright original.

Dispatch is by FileKindOf, which is gaining Jpeg and Webp. In DeclaredSize I'll switch before the PNG/BMP gate and hand JPEG and WebP to their own size readers. In DecodeImage the switch goes after the 2 GiB check, so that limit still covers every format. Still WebP goes to its decoder without the hint; animated WebP is handled separately by callers, who count frames first and go through the animation path.

Other places must move with this. The Decode wrapper and PrepareImage pass a hint and apply the orientation by turning the frame options upright. The kind names, the unsupported-format message and HeaderProblem all need the new kinds. The reload logic has to treat an animated WebP like a GIF and read it fresh each run. The JPEG and WebP decoders themselves still need a check that they allocate only through the shared functions.

Tests should check that JPEG and WebP report a DeclaredSize matching the fileWidth and fileHeight after decoding. They should also check that Release leaves orientation at 1 and the sizes at zero, and that an animated WebP decodes to exactly the frame count its chunks declare, with width times height times count within kMaxDecodedPixels. The fuzzer should drive both GIF and WebP animations through the same frame checks. A failed decode must leave a reason and no frames, and the decoder memory should come back to nothing once everything is released.